When a reading is entered by hand for a meter, the list of that meter's displays gives only each display's number and reading type. Nothing says when a display was last read. The user cannot see how recent the stored readings are, or judge a new day against them. Each display should also carry the day of its latest valid reading, or nothing if it has never been read.

Today `HandReadingLog::displaysOf` selects ID, DISPLAYNR and MRTYPE from MDISPLAY for valid displays of the meter. It builds each `Display` from those three values. To add the last reading day, I could run a second query per display against READINGS, but that means one round trip per display. A correlated subquery in the same select does the job in one query. So I alias MDISPLAY as d and add `(select cast(max(r.RDDATE) as date) from READINGS r where r.MDISPLAY_ID = d.ID and r.VALID = 1) as LAST_READ`. The ordering by DISPLAYNR, MRTYPE and ID stays as it is.

Only valid readings should count, so the subquery filters on r.VALID. RDDATE may hold a time as well, so I cast the maximum to a date, and the result is read with `toDate()`. A display with no readings gets NULL, which becomes an invalid QDate, and callers can test for that. The `Display` struct needs a fourth member, and every place that brace-initialises or compares it has to be checked. While here I also put the ReadingCheck include in alphabetical order. A test should pin down three things: a display with no readings gives an invalid date, the latest of several readings wins, and an invalidated later reading is ignored.